The app's start-to-finish tests cover naming the language and erasing from the settings screen, but nothing drives the path a user actually takes with a suspicious login item. That path is to run the security check, go to the Speed screen, switch off an entry from the user's own autostart folder, and confirm. The Speed and Security screens are now reachable from the sidebar, so we want a test that walks this flow through the real window. It should prove that the entry file leaves the autostart folder, that the item drops out of the list, and that the file can be found in the quarantine.

The end-to-end fixture starts a real main window over a fake home directory, and the existing tests click through the sidebar and screens as a user would. The screen factory now builds Speed and Security screens. The model no longer calls the inspection scanners directly. It goes through environment hooks: listLaunchItems for the launch-item scan and checkSecurity for the full report. So the whole path from "Check my computer" to disabling an autostart entry can be exercised in this end-to-end fixture with a plain .desktop file planted in the fake home.

I write a Type=Application entry named Chat at .config/autostart/chat.desktop, then start the window. I click the Security row and wait for the screen to be visible. Then I find the PrimaryButton titled "Check my computer". There may be several PrimaryButtons, and some may be hidden, so I pick the visible one with that title rather than the first. After clicking it I wait on model.securityDone(). The scan is real work, so I give it a long timeout of 60 seconds.

Next I switch to Speed and wait for model.module() to report it. I look for the LaunchRow whose item's plist path matches the entry. Paths are the tricky case. The model resolves the autostart folder to its real path, and the temporary home may sit behind a symlink. So I compare canonical paths: the canonical folder plus "/chat.desktop" on one side, and QFileInfo::canonicalFilePath of the row's plist on the other. I build the expected path once, before the file moves, because canonicalFilePath returns empty for a file that no longer exists. I wait for the row rather than asserting at once, since the Speed screen's list fills in after an asynchronous scan. For that reason I need to include launch_row.h, QFileInfo, and algorithm for std::none_of.

Disabling goes through a confirmation. Clicking switchOffButton should open a dialog. I assert it is non-null before clicking its confirmButton, so a missing dialog fails cleanly instead of crashing.

The test has to pin down three outcomes. First, the model's launchItems eventually contain nothing labelled "Chat", which I wait on because disableLaunchItem rescans asynchronously. Second, the entry file no longer exists at its original place. Third, the quarantine holds it: model.batches() is non-empty, and the first batch's first entry has an original path ending in "/chat.desktop". I check only the suffix because the exact form of the stored path, canonical or not, is a detail of the model. I place the test after the anonymous namespace closes, which is fine since TEST_F only needs the fixture visible.